Many form constructors build a line edit and then give it an object name as two separate statements. The same pair is copied across a dozen dialogs and list screens. This is noisy, and it is easy to forget the name, which later lookups and tests rely on. Each named edit should be created in one step.

In TFormplxzgx's constructor, Edit1 is made with a bare new QLineEdit and then setObjectName("Edit1"). The same two statements appear in TFormygcx, TFormdcgx, TFormxzyg, TFormxgyg and others, sometimes for Edit2 and Edit3 as well. The dialog layout header already supplies helpers such as FieldGrid, LayOutDialog and CommandButton, which pairs a name with a caption. The natural fit is a NamedEdit(name) beside them that returns a named QLineEdit. I prefer that to a QLineEdit subclass, which would change the fields' types.

Everything set after creation must keep working, so the helper has to hand back a plain QLineEdit pointer. That covers setReadOnly, setMaxLength, setMinimumWidth, installEventFilter and NumericKeyEventFilter::install. The new edit should have no parent, just as before, because layouts reparent it later. This file and the gxcopy one do not yet include core/dialoglayout.h, so they need it added. A test should check that findChild<QLineEdit*>("Edit1") still resolves on each form.